The StoredArrivalAtStart test builds its expected string in an order that does not match how the fields belong together. It should show arrival time and today's amount as one unit, then departure, then the stored "Moedt" value. When the stored day is declined, arrival and today's amount should visibly stay together, without an empty field of their own.

Right now the test joins komme()->text(), gaa()->text(), text("Idag_CT") and the stored "Moedt" value with a '|' between each. For "Ja" it expects arrival 08:15, departure 10:00, "175 ct " and the stored timestamp. For "Nej|Annuller" it expects arrival 08:00, empty departure, empty today amount and a single space for "Moedt". Today's amount is probably derived from the arrival, so the two belong together. Listing today's amount after departure hides that, and in the declined case it makes an empty slot look like a separate fact.

I join komme and Idag_CT directly, then '|' departure, '|' Moedt, and update the comment to say so. The expected strings become "08:15175 ct |10:00|04-12-2026 08:15" and "08:00|| ". Each field keeps its old value. Only the order and the separators change, so the test still checks the same behaviour: "Ja" restores the stored arrival and its amount, and "Nej" or "Annuller" open no day. The loop, fresh(), at(10, 0), startExistingUser and tick() stay as they are.